Damaged JPEG files are refused or cut short where other decoders still show most of the image. The decoder should keep decoding through restart-marker damage and accept files whose data is much shorter than their header implies. It should still refuse headers that claim impossibly large frames in a few bytes.

Today `data_can_hold_frame` asks for at least one bit of entropy data per block. A damaged file that lost part of its data fails that check before anything is written. I am relaxing it to one bit per 64 blocks: `input_bytes * 8 * 64 >= blocks`. That lets a damaged file keep a good share of its data and still be read, while a hostile header claiming gigapixels in a few bytes is still stopped before allocation. The restart resynchronisation and the new -25 status sit in other files.

This test, ProgressiveStoreHasALimit, needs the progressive coefficient store's limit to be what refuses the frame, not the data-size check. So the `backed` job has to carry just enough bytes to pass `data_can_hold_frame`. Under the old rule that meant `13 << 20` zero bytes. Dividing by 64 gives `13 << 14`, which sits at the same threshold under the new rule. That keeps the test's intent and cuts the buffer it allocates. The earlier part of the test is unchanged: without that data both reads still fail with `JpegSofError` and no coefficient buffer is left set.